When a datagram socket buffer receives a datagram too large for the room a read gives it, the excess is dropped silently. The caller sees a short read and then the next datagram, with no sign that bytes were lost. Empty datagrams are also blurred: they can be swallowed into a read that already has bytes, so the end-of-stream they signal goes missing. A thread cancelled in the middle of a read can also have its unwinding caught and kept as an ordinary failure. Every cut should be reported, an empty datagram should mark an end of stream at its own place, and cancellation should pass through reads untouched.

At present, readAtLeast calls receive_datagram(cbuf, maxr, tookSome) when the socket keeps message boundaries. A datagram larger than the room and the empty get region together is cut. The caller gets the part that fit, and the rest is gone with no report. The header comment describes this as normal behaviour, and the existing test asserts it. That hides data loss. I want receive_datagram to say when it cut, through a bool& cut out-parameter. After readAtLeast counts the bytes, it throws sockerr 10040 (" Message too long "). Because the throw comes after cbuf advances, the existing catch sees bytes delivered and keeps the exception in kept. The read ends short with what it took, and the next read that needs bytes throws it. This reuses the kept-failure path that time-outs and OOB already use, so I need no new state. It also means the failure is logged once, when it happens.

Empty datagrams are the second case. A zero return from a receive already breaks the loop as "the peer closed". For datagrams I want receive_datagram to leave an empty one queued and return no_room whenever the read has already taken bytes. The read then ends short, and the next read finds the empty datagram and reports end of stream. mayberead must not take it either. The read after that continues with the datagram behind it. The header and the xsgetn comment need to say "or is empty", and no_room's comment needs the same.

Cancellation is the third case. The catch-all handlers in readAtLeast and xsgetn would store a thread-cancellation unwind in kept, which breaks the unwinding. I check handling_cancellation() in both handlers and rethrow. The destructor already catches sync() failures into failure. It now needs to close the socket unless do_not_close is set, then rethrow, because swallowing the unwind in a destructor is just as wrong.

Tests should cover several things. A cut over UDP and over a Unix datagram pair, both for a refill through sbumpc and for a block read of a small room. In each, the read returns what fit, the next read throws 10040 with one logged entry from readAtLeast, and the following datagram arrives whole. An empty datagram between non-empty ones should be checked too. A small helper that builds a datagram buffer plus a sender keeps these cases short.